The hostile-file tests write fixture presets and guides named "nul". On Windows, NUL is a reserved device name, even when an extension follows, so those fixtures probably cannot be created there. The NUL-byte cases then fail or test nothing. The tests need fixture names that work on every platform. The NUL-byte coverage itself and the expected values must not change.

NulBytesSpoilOnlyTheirOwnValues writes a preset named "nul" with WritePreset. It then selects that preset on item 140 through IndexOf(host, 140, u"nul") and expects EditEnum to return 2. The values it expects are 2.0 for size, 0.5 for hardness and 0.75 for fluction. UnusableGuidesBecomeTheStraightGuide also writes a guide named "nul" whose SVG contains an embedded NUL byte. I am probably porting work to Windows, which the move to platform::Hypot elsewhere also suggests. Windows treats "nul" as a device no matter what extension the helpers add, so I can't use that name for a file. Only the file name is the problem. The NUL bytes in the file contents are what these tests exist to check, and they stay.

I could skip these cases on Windows, or have WritePreset and WriteGuide mangle names. Skipping loses coverage on exactly the platform that has the trouble. Mangling hides the problem and would break the name lookup in IndexOf. The simple fix is to rename both fixtures to "nul_bytes". The name written by WritePreset and the name given to IndexOf must change together, or the lookup misses. In the guide list, the new name must not clash with "empty", "no_d" or "minus_nan". I should still check the other fixture names across these tests for con, prn, aux, comN and lptN. The tests should keep pinning the same results: EditEnum returns 2 with the same three item values, and the NUL guide still ends up as the straight guide.